Histograms can only be drawn with the values along the x axis and bars rising upward. For the right-hand marginal panel of a joint plot, the values need to run along y and the bars need to grow sideways. Users should be able to request this orientation through the histogram options and get correctly placed, outlined, bounded and obstacle-aware bars.

At present HistArtist hard-codes the orientation. In `draw`, the bar box is built from `t.x` of the bin edges and `t.y` of zero and the height. `outline_width` measures the narrowest bin in x. `add_bounds` puts the edges on x and the heights on y, with a sticky zero on y. The obstacle code probably builds the same box inline as well. I'll add a `value_axis` to `HistOptions`, defaulting to x, using the `ValueAxis` type from density.hpp so this matches the density code. The artist constructor gets a defaulted parameter, so existing callers keep working unchanged.

I don't want to patch the swap into three or four separate places. Instead I'll compute each bar's box in one private helper, `bar_box`, and have `draw` and `add_obstacles` both call it. `outline_width` must measure bin extent along the value axis. `add_bounds` must route edges and heights to the right axes and put the sticky zero on x for sideways bars. The density curves probably need swapping too, and that still needs a look. A test should check that a y-oriented histogram has the mirrored bounds, boxes and sticky axis.